The incoming-order poll in LiveOrdersState handles a failed fetch with its own try/catch, an exception_ptr and a trailing check. Other loaders in the app are moving to one shared way of running a load and reporting its failure. This poll should follow the same pattern so failure handling stays consistent. Its behaviour must not change: a failed poll logs one line and waits for the next period.

Today checkAndShowIncomingOrderDialog awaits runQueued inside a try block and stores any exception in an exception_ptr. It then returns early if the state object is gone or m_open is false. If a failure was stored, it logs "Incoming order check failed:" through AppLogger::i with describeException and returns. Only after that does it go on to the branch-list wait and the dialog. loadMoreTerminalOrders and PrinterManagementState::load are being moved to runLoad, which takes a body task and a failure callback. I want this poll on the same helper, so the catch-and-store-by-hand pattern is gone from every loader.

The body awaits runQueued. The failure callback logs the same line as before. I use runLoad's boolean result to decide whether to continue.

Ordering needs care. Before, the self/m_open check ran before the failure log. Now the log fires inside runLoad, before the check, so a poll that fails after the page has closed still writes its log line. That is acceptable, because the log line only goes to the log. What matters is that nothing after the load touches a closed or destroyed object. That is why the check must stay as !fetched || !self || !m_open.

The lambda captures by reference and moves fetchBranch and stillOpen. That is fine as long as runLoad awaits the body before it returns, which probably holds but still needs a look.

A test should pin down three things. A failing fetch logs exactly one line and shows no dialog. A successful fetch still reaches the branch-list wait. Closing the page during the fetch stops the flow.